When a request times out, the cookies of its reply can still end up in WinINet's cookie store. This happens, for example, when a nested request run during the wait uses up the time after the worker already had the reply. The caller never sees that reply, so its cookies should not be kept. A reply's cookies should be stored only when the request actually returns that reply.

Today the worker, on its own thread, writes back the body, the received cookies and the raw headers. It also stores the reply's cookies in WinINet's store itself, except when the body passes `maxBodyBytes` or a read fails. The caller decides only afterwards whether it takes the reply or returns TimeoutReply. So a worker that finished in time, inside a wait that a handler stretched past its deadline, has already changed the process-wide store. Having the worker check for abandonment before storing would still race with the caller's decision. Only the caller knows for certain. So the worker writes, after its usual slots, the header block whose cookies are to be stored. The request stores them once it takes the reply.

In the body-limit case the worker hands nothing on to be stored. Without the caller's cookies, WinINet still keeps the reply's cookies itself, and the comments must keep saying so. The header comment here needs rewording to match. Tests should pin three things down. The limited worker stores nothing itself, and the extra slot holds the cookie only when it is taken. A timed-out outer request stores no cookie. A returned reply sent with the caller's cookies does get its Set-Cookie stored.